The test helpers that read one value straight from a company file repeat the same open, prepare, step, finalize and close sequence in two places: once for a plain read-only connection and once for the immutable URI read that ignores the log. Two crash tests also build a writer process by hand, run their saves and kill it, duplicating what the existing crash helper already does, except that one of them needs the "base" program kind rather than "empresa". I want this duplication gone so that each of these behaviours lives in one place.

Today `readAlone` releases the pool's hold on the path, opens the file with `SQLITE_OPEN_READONLY`, prepares the statement, and returns the first column of the first row as UTF-8 text. `readFileAlone` does the same thing, except it builds a `file:` URI from the absolute, encoded path with `?immutable=1`, opens it with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, and skips the pool release. Apart from the name passed to `sqlite3_open_v2` and the flags, the two bodies match line for line, including the finalize and `sqlite3_close_v2` at the end.

I'll move the shared body into a small function that takes the already-encoded name as a QByteArray, the open flags, and the SQL text. `readAlone` keeps its pool release, since only that reader releases the connection first and that difference matters, and then passes `path.toUtf8()` with the read-only flag. `readFileAlone` passes the URI it already builds, with the same two flags. The byte encodings stay as they are, `toUtf8` for the plain path and `QFile::encodeName` for the URI. I'm not normalizing them, because that would quietly change what gets opened on systems where the two encodings differ. Error handling also stays the same: a failed open or prepare still returns an empty string, and the close still runs on whatever handle exists.

The second piece of duplication is in the crash tests. `runAndCrash` already constructs a `Writer`, runs each call, and keeps the last answer that wasn't "ok". I assume its destructor or a later step kills the process, since its comment says the copy is killed, but I should check that it really calls `kill()` in the same way the inline blocks do. Both tests that inline this pattern QCOMPARE every answer to "ok" and then kill the writer. One of them picks "base" or "empresa" depending on `tool`, so `runAndCrash` gets an optional kind parameter that defaults to "empresa". That leaves every existing caller as it is.

There is one behaviour difference to accept. The inline loops stopped at the first failing statement, because QCOMPARE returns early. `runAndCrash` runs every call and reports the last failure. A single QCOMPARE on the result still fails the test whenever any save fails, so coverage is the same, although the message may name a later answer. I could have added a flag to stop early instead, but that adds a parameter for no real gain.

Building the statement lists needs `.toStdString()` in place of `.toUtf8()`, since the helper takes `std::vector<std::string>` and converts back through `QByteArray::fromStdString`. The `%1` substitution and the zero padding via `arg(n, 2, 10, '0')` stay the same, so the inserted keys don't change.

No new tests are needed, because this is a refactor. The existing crash tests should keep passing, and they pin down what matters: the log holds the same commit frames after the crash (the check expects 40 in one test), and the garbled last commit is still caught. Readers that use the immutable path must still see the main file without the log, and plain readers must still see it with the log. That is the check that tells me the name and flags are threaded through correctly.